When the launcher updates itself, the new launcher program lands in its folder with the right contents but cannot be started on systems that go by file modes, because it is not marked executable. The next launch then fails until someone fixes the mode by hand. After a self-update, the launcher program should be executable as soon as its file list is in place, while other replaced files, such as skin images, keep ordinary non-executable modes. The self-update test should prove that the program really runs, not just that its bytes match.

The self-update test, TheSelfUpdateReplacesTheLauncherFilesFromItsConfiguredBase, publishes two launcher versions and points [launcher] launcherUrl at the server. It runs selfPatch and expects REPAIR_FILES_REPLACED. It then checks that TovaLauncher.exe holds "launcher 2", that skin/bg.png arrived, that old.dll is gone, and that GameInfo.ini matches the served copy. Today it only compares contents, so nothing catches a replaced program that has lost the right to run. On a POSIX build the downloaded file is probably written with default modes, and its execute bit never gets set.

I will make the served version-2 program a real shell script, "#!/bin/sh\necho 2\n", kept in a local launcher2, so the test stands for an executable and not a placeholder string. Then I assert that owner_exec is set on TovaLauncher.exe after the run. Checking only the program is not enough. A fix that marks every replaced file executable would pass it, so the test also asserts that skin/bg.png has no owner_exec. That pins the rule down: the program gains the bit, and skin/bg.png does not. A small permissions lambda over fs::status keeps both checks short.

Changing the program's contents has a knock-on effect. The test already checks that each download's maxBytes is no larger than it can be: 64 for the version file, 30 << 20 for the list, and each file's listed size. The last bound was the literal 10, the length of "launcher 2". It becomes launcher2.size(), so the bound follows the script's contents and does not need a second hand-counted number. The order of the four downloads stays the same, with the program last at temp_launcher\launcher\TovaLauncher.exe, and the cookie check for PROC_SELF_PATCH is unchanged.

In the self-update code itself, I still need to choose the point where the bit is set. The plan is to set it once the new list is installed, so the program can run even if a later step is interrupted. Finding the program's folder from a Windows-style relative path such as ".\launcher.ini" probably needs a helper that splits on either separator. The FolderOfFile cases elsewhere cover that, including bare names giving "." and root paths keeping their separator. A Windows build has no mode bits here, so the POSIX assertion is probably the only one that means anything. This should be checked against how the suite is built.